On small screens the parametric shapes form ("Forme parametrizzate") does not fit. It opens at a fixed size. Tab captions in its page controls get clipped behind scroll arrows, and pages taller or wider than the space they have cut their controls off. The form should fill the screen's free area. Every tab caption should be shown whole, with tabs wrapping onto extra rows when the width is short. A sheet whose content doesn't fit should scroll. Pages should keep the room they were designed with, so nothing becomes unreachable.

Today a TabSheet is a plain Control whose children sit directly on the sheet widget. A PageControl is a wrapper around a single QTabWidget that syncs captions and visibility into the tab bar. When the tab bar is too narrow, Qt's default is one row with scroll arrows, so some captions are hidden until a user scrolls. When a page control is smaller than its page was laid out for, the controls past the edge are simply clipped. With the form now sized from the available screen instead of a fixed 1100×720, both situations come up on smaller displays.

For the sheets, I give each TabSheet a client_ widget and return it from ClientWidget(). Children then land on a scrolling surface (a QScrollArea probably wraps it), and a page that overflows scrolls. For the tabs, I add a multi-line mode through SetMultiLine. QTabBar has no real multi-row support, so a separate TabRows header widget flows the visible tabs into rows as wide as the control and stretches each row. SyncRows keeps it in step with the sheets' captions, visibility and the current page.

The layout code needs queries rather than guesses. TabRowsAt(width) lets the form widen its tab column until the tabs take at most two rows. ExtraTabRowsHeight tells callers how much to grow a page control so its pages keep their designed height. TabRowCount and AllTabsShown exist so tests can check that hidden tabs are skipped, that the row count matches the width, and that every visible caption gets at least the width the style asks for.